Two presentation test files each keep their own private copy of the helper that builds the game's standard render transform: target pixels mapped to the -1..1 square, y up. Copies can drift apart without anyone noticing. The tests should share one definition so they agree on the transform.

This test file, which drives a GL test window, defines a file-local StandardTransform(w, h). It scales by 2/w and 2/h, translates by -1,-1 and then flips y. Another presentation test has the same function word for word. The duplication probably comes from each test needing the same expected matrix. A fix to one copy would not reach the other, so the tests could end up checking different transforms.

The presentation tests already share a support header with helpers in the prestest namespace, such as Rgba. I'll move StandardTransform there as an inline function, with the comment explaining it. The header then needs core/Matrix.h. Each test file brings the shared helper in with a using-declaration, so the call sites stay the same. This file has to include the support header, which it doesn't do yet. This file still has its own local Rgba. I'll check whether that clashes with prestest::Rgba. Since I am not adding a using-declaration for Rgba, it probably doesn't. No behaviour changes, so the existing tests passing is enough to confirm the move.